Exporting the data folder strips the BLD values that the six-item mode withholds only from patient files that sit directly in Customer. An imported folder keeps its subfolders, so patient files deeper down are exported with those values still in them. Every depth should be stripped, and the data folder itself must stay unchanged.

Today updateCustomer loops over the entries of the copied Customer folder and skips every name that isTarget rejects. A subfolder is therefore never entered, and a file such as Customer/a/b/P3.xml reaches the export with its BLD values intact. I want one recursive helper that descends into each directory and gives the isTarget check and the stripping to files at any depth. It should carry a relative path so that skipped names this file couldn't read come out as "a/b/P3.xml" rather than a bare file name that could be ambiguous. A symlinked directory must not be followed. The copy holds no data for it, and walking through it would change files outside the export. The directory test has to come before isTarget, since folder names would not pass that check. updateCustomer keeps its public signature and only forwards to the helper, so callers need no change.

The test writes a P3.xml containing DataValue4 two levels down in the data folder's Customer and then exports. It checks that the exported copy holds no DataValue4, at the top level or deep, while the source file still contains it.